The classic HTML page writer is a member of the table core: TableCore::HTMLPage and TableCore::ExportHTML. Because of this, the core model has to know about HTML export. The export code should sit with the other export formats and work on a table from outside. The core then stays only about table data, and the layout under the new core and formats directories stays clean.

Today TableCore::HTMLPage builds the classic page from the table's own TagsLowerCase, ColCount, RowCount and Cells. TableCore::ExportHTML writes that page out through SafeFile::WriteFile. ExportTable's ClassicPage case, the tests, the fuzz entry, the benchmark and the CLI test all call these members. Every other writer, such as Html5Page and the text writers, is already a free function that takes a const TableCore&. I want the classic page to follow the same shape: free functions HTMLPage(table, title) and ExportHTML(table, fileName, title, error). They get their own export header so callers include only what they use. A thin forwarding member would also work, but it would keep the core's header tied to export, so I'll drop the members.

The body stays the same. It reads the same fields through the table parameter instead of this, and it reserves the same buffer size. The bytes must not change. The existing tests compare ClassicPage output and the CLI export output with HTMLPage, so they pin that down once their calls are updated. TableCore's header probably still declares the old members, and that needs checking. The include paths move from tables/ to core/, formats/export/ and formats/import/ everywhere.